Named mutexes whose names contain many non-ASCII letters, such as Cyrillic instance names, cannot be created. Each letter escapes to six characters, so the lock file's name grows past the filesystem's file-name limit. Any name should work, and different names must still map to different locks.

Today NamedMutexLockPath builds "mutex-" + EscapeFileNameComponent(name) + ".lock" under the runtime folder, with no length check. The escaping keeps distinct names distinct, but it can expand each byte to "%XX". A Cyrillic letter is two bytes, so it becomes six characters, and a modest instance name overflows NAME_MAX (255). Plain truncation would merge names that share a long start, like "... 1" and "... 2". So I add a bounded variant in the header next to the escaper. When the escaped form fits, it returns it unchanged. Otherwise it keeps the start and appends "~" plus the hex SHA-1 of the whole raw name. "~" never comes out of the escaping, so a shortened name can never equal a plain one.

If maxLength is smaller than the tail, I keep only the 41-character tail rather than break the distinctness. The mutex path passes 255 minus the prefix and suffix lengths. Tests should pin down several things: a short name stays unchanged; two long names with the same start come out at exactly the limit and differ; the start is kept; only safe characters appear; and the result is never shorter than the digest tail. A mutex test should show that two such long names lock independently. Other places that build file names or local-socket paths from instance names probably need the same bound.